The training drills and the search window each work out the answers to a set of letters in their own way. Anagrams, seven-plus-one and hooks are computed twice, by separate code, so the two can quietly disagree. A learner could then be marked wrong for a word the search window lists for the same rack, or the reverse. An exercise's answers should be exactly what the search window shows for the question's text: the same groups and the same words. A text that is not one of the exercise's questions should still get no answer.

Today the advanced search holds a private `Rack` struct. It counts the rack's letters and rejects most words early, using a popcount of each word's letter summary against the rack's summary. It then walks each remaining word, marking the places a joker fills. `findAnagrams` calls `collect` for each length. `findPlusOne` collects with one joker and sorts the words into 26 groups by the letter at `countr_zero` of the joker places. `findHooks` probes `prefixRange` once per letter put in front of the word, and takes the single prefix range of the word for the back hooks. The question set builds its answers a different way. It groups every word of a length under its alphagram key in an `Alphagrams` structure and looks answers up with `lower_bound`. For seven-plus-one it probably builds keys with `withLetter`, and for hooks it probably tests candidate words with `contains`.

Two implementations of one rule is the real problem. Nothing ties them together, and a change to one, such as how jokers are counted, leaves the drills out of step with the window. I want one place that answers "words of this rack", "words with one more letter, by letter" and "hooks before and after". Both sides should call it. I'll move that logic into a module of letter searches, with `wordsOfRack`, `wordsWithOneMore` and `hooksOf` returning `SearchGroup`s and a `Hooks` pair. `AdvancedSearch` then just labels the groups, and the question set turns each group into a `QStringList` with a small `wordsOf`.

The other route would be to keep the question set's alphagram grouping and make the search window use it. But that grouping exists per exercise and length, while the window searches any rack with jokers and any length. The scan-based search is the more general of the two, so it should be the shared one. Sharing it also lets the question set drop `m_alphagrams`, with its full arrays of word numbers. It only needs its keys, so `groupByAlphagram` becomes `alphagramsOf`, returning the distinct alphagrams in alphabetical order.

Some edge cases need care. The hook heading's letter place after the word was `length - 1` with `length` one more than the word's size. That is simply the word's size, so passing `input.letters.size()` keeps it the same. A rack search happily finds words for any ordering of letters, but the drills must not answer texts that are not their questions. "SET" in a three-letter anagram drill, or "TSRNIEA" for seven-plus-one, must still yield nothing. So the question set has to check that the text is one of its keys before it runs the shared search. Words found with jokers show lower-case letters in the window. The question lists should stay upper case, which they do if they are built from the raw packed letters rather than the display text.

The other files move with this. The question set's header loses the `Alphagrams` struct and `m_alphagrams`. Its source loses `withLetter`, `textOf`, `contains` and the packed sort that grouped words by key, and includes the new module. `AdvancedSearch` no longer needs `<bit>`.

The tests should pin the agreement down directly. For anagrams of 2, 3 and 8, for seven-plus-one and for hooks, every question's answers should match what `AdvancedSearch::run` lists for its text. The comparison covers only groups that hold words, takes each added letter or side from the group's heading, and upper-cases the words. A test also needs rows showing that racks out of alphabetical order get no answers in both anagram and seven-plus-one drills. `SearchMode` needs a metatype declaration to be a data column.